When a user picks one drive to update, discovery still puts every CD/DVD device it finds into the drive table, so commands can reach drives the user never picked. Only the chosen drive should be in the table and receive commands. The other drives found should still be recorded so the run report can name them.

Today discoverDrives walks each host adapter and target. It appends any device that answers SS_COMP with DTYPE_CDROM to `drives` through `append`, and `driveCount` is the only outcome the caller looks at. Nothing in that loop knows which drive the user asked for, so the table always holds every drive. I'll give DriveTable an optional `chosen` address and a `notChosen` list. When `chosen` is set, a CD/DVD device whose adapter or target differs goes to `notChosen` instead of the table. When it is unset, the behaviour stays as it is now.

I'm not filtering the table after discovery. Skipping the device before it is appended keeps `driveCount` and `passedOver` accurate, and the device never takes a table slot. Non-CD devices and failed inquiries are still skipped as before. If the chosen drive is absent, `driveCount` stays 0, which the caller already treats as failure. The header comment on discoverDrives needs to say this. A test with two adapters should check that only the chosen drive lands in the table and that the others come out in discovery order. It should also check that a non-CD device on the chosen adapter appears in neither. The report can then list `notChosen`.